The screenshot run captures each dialog only once, in the default language, so nobody can see how the Chinese translations lay out in the about, group, delete, credentials, button-group, command and TFTP dialogs. It also never shows quick connect or the SFTP dialog, and it never tests what happens when a user supplies a very long name. In that case a delete prompt, a "not found" message, the add-command dialog or the SFTP dialog can stretch wider than the screen. I want every dialog captured in both languages, plus long-text cases, so reviewers can catch overflow and layout problems by looking at the images.

Right now `main` shoots the dialogs in two scattered runs. The about, new-group, rename-group, the two delete confirmations and the SSH credentials dialog are taken just before `shootGlobalOptions`. The button-group and command dialogs, plus the non-modal TFTP window opened through `actionTftpServer`, come after the command-strip menus. All of this happens once, before `switchLanguage("zh")`. After the switch, the Chinese pass only saves `window-zh` and the global options. So no translated dialog is ever captured, and none of the shots uses input long enough to test width.

The simplest fix is to move every dialog shot into one function that takes the `MainWindow` and a file-name suffix, the same pattern `shootGlobalOptions` already follows. I would call it with an empty suffix where the second run used to be, and with "-zh" right after `window-zh` is saved. I would not duplicate the blocks per language, because two copies would drift apart. The edit-command title already goes through `LanguageManager::tr`, so it follows the current language without extra work. Merging the two runs means the first group of dialogs is now taken later, after the command-window shots. That should not matter because each one is a fresh modal. I would keep German to global options only, as it is today.

The new cases all exist to check overflow. I would build one long string with no break opportunities by repeating "very-long-name-without-a-break-" 60 times. It goes through four places:
- a delete confirmation target,
- a "not found" message of the kind `TerminalView::findText` raises,
- the add-command dialog, as both a group name and the selected group,
- the SFTP dialog's user.

The message must be shown through the same bounded message helper from `ui/boundedtext.h` that the terminal view and `ButtonActions::buttonScript` now use. Otherwise the screenshot would test a plain `QMessageBox` that the app no longer shows. Quick connect is added through `window.onQuickConnect()` as an ordinary modal.

The SFTP dialog needs more care. It is not modal and it tries to connect, so I would point it at 127.0.0.1 on port 1. That connection should be refused at once, which puts the dialog in its failure state deterministically with no server involved. I would show it, settle for 800 ms, and save the union of the main window's and the dialog's frame geometry, as the TFTP shot already does. Then I close it. I would do this twice, once with "admin" and once with the long user, picking the file name from which user is in use. The dialog is allocated with the window as parent, so closing it without deleting leaves it owned by the window. That is acceptable for a short-lived tool.

One existing edge case stays as it is. The TFTP block relies on `QApplication::activeWindow()`, and if the TFTP window never takes focus, that returns the main window itself. The guard that hides only a window other than `&window` has to remain. Running the block twice means the second trigger reopens the same dialog, which should be fine since it is only hidden in between.

The `area` pointer fetched from `findChild<TerminalArea *>()` looks unused now. I would drop it, but first check the rest of `main` to confirm nothing reads it. The new includes are the SFTP dialog header and the bounded-text header. The check here is visual: the "-long" images must stay within the screen width, and each dialog should have a matching "-zh" image.